The gateway can take in messages from the server that it refuses anyway. One kind is a message nested far too deep, which the JSON guard drops. The other is a message over the size cap, which closes the link with code 1009 and makes the gateway log in again. Today nothing measures what either one leaves behind in the gateway's resident memory, and nothing checks that the link comes back after the oversized message. The memory bench should also cover these refused messages. It should report memory after each one and fail if the link is not opened again.

Today the bench floods the gateway through the simulated server and waits for the drain. It reads the gateway's resident memory after the drain and again after a short settle, then prints the figures. It returns success when the gateway is still running and the drain finished, meaning drainMs is not negative. It never sends anything the gateway refuses. The gateway now hands freed memory back after a 1009 close and after a large message that is too deep, both on a one-second timer. The bench needs to show that this happens.

After the settle reading, and before the gateway is stopped, I add two steps. Each runs on the simulator's thread through a blocking queued invoke, the same way the simulator is driven elsewhere, and then flushes and clears traffic. The first step sends the opening "{\"a\":" repeated a million times, about 5 MB and unterminated. The guard should reject it as too deep, which is above the 1 MB threshold. I spin 3 s, which is past the one-second release, and read memory. The second step sends an rx command whose data field is 20 MB of zeros. That is larger than the cap and should close the socket with 1009.

Reconnection is the thing to watch. I take the current login count and poll in 100 ms steps, for up to 60 s, until it rises. Then I spin 3 s more and read memory again. Both memory figures are printed in MB, along with whether the link was opened again. The exit code also requires refusedAndBack, so the bench fails when a refused message leaves the gateway disconnected. The memory figures are only reported and carry no threshold, because resident size depends on the allocator.